The outline view tests do not exercise the view the way real input does. The double-click tests fake a double click in a way that does not match what a user's mouse delivers, so they may pass or fail for the wrong reasons. The group-rename test reads view internals the test should not depend on, and it assumes the editor closes as soon as deferred deletes are flushed. I want these tests to build cleanly, drive the view with realistic event sequences, and judge the rename and double-click behaviour only by what a user could observe.

Today the double-click tests call QTest::mouseDClick on the outline's viewport at a row, group or button centre. That probably does not send the full sequence a platform sends for a real double click: a press and release, a second press, the MouseButtonDblClick event itself, then a final release. The view's behaviour depends on that order, because a press records things like whether it landed on an enabled memo button (the view reports this through mClickedTalkIcon), and the double click is judged afterwards. A test that skips the presses can reach the double-click handling with stale or missing press state, which is exactly the case the disabled-button test cares about.

So I want one small fixture helper, doubleClick(pos), that does a QTest::mouseClick, a QTest::mousePress, sends a hand-built QMouseEvent of type MouseButtonDblClick with the global position mapped from the viewport, and finishes with QTest::mouseRelease. Every current mouseDClick call switches to it: the disabled talk button check, and the DoubleClicks test that opens a chat room for an online type-zero buddy, opens memos for a type-two buddy, raises the ChatErrorForOffline alert once status goes to 0 without opening another room, and collapses then expands group "2". Those expectations stay as they are; only the way the click arrives changes. I prefer a helper over patching each call site so the order of events is written once and commented.

The rename test has two problems. It asks outline()->state() whether the view is in EditingState, but state() is a protected member of QAbstractItemView, so the test should not reach for it, and it is an internal detail anyway. It also flushes only DeferredDelete events and then expects no QLineEdit child at all. Return ends the editor through a queued call, so flushing deferred deletes alone does not run it, and the editor may be hidden and kept around rather than destroyed. I will hold a QPointer to the editor, press the key, run QCoreApplication::processEvents, and then require that the editor is either gone or hidden and that every QLineEdit under the outline is hidden. That still catches the real bug this test guards against, Tab or Return opening an editor on the next row, while not caring whether the delegate recycles its editor. The checks that the editor starts with the bare name "A" and that focus returns to the outline remain.

The final check, that a buddy line is never edited, gets the same treatment: after edit on a buddy row, no line edit under the outline may be visible, instead of reading state().

A few neighbouring fixes go with this so the tests build. The manager test compares sortKey against QStringLiteral applied to a ternary, which is not a string literal; QLatin1String accepts the ternary. KCOutlineView::cell() returns mCell directly in the header; I will define it out of line returning mCell.data(), so the conversion from the guarded pointer is explicit. sortRows in the list manager is a private static, and I am moving it above the private section, probably so it can be tested directly; I should check whether anything else relies on it staying private.

What the tests should pin down: a realistic double click on a disabled button opens nothing; double clicks open the right window per buddy type and respect offline status; groups toggle; and after Return or Tab no editor is visible, none opens elsewhere, and focus sits on the outline.